When custom e-mail templates are added, renamed or deleted, the e-mail toolbar button's dropdown menu should list them anew. Today the e-mail code has no way to ask the main window to rebuild that menu, so the menu can show a stale list of templates.

The main window already has an UpdateEmailToolBar method that builds the e-mail button's menu. Per the header comment, the menu holds the fixed entries, then a separator, then one entry per kind-18 template whose code does not begin with "~". The e-mail class cannot reach that method. It only knows the program context. Including the main window's header directly from the e-mail code would tie the e-mail module to the whole main window. So I'll add a virtual UpdateEmailToolBar with an empty default to MainWindowApi, mark the main window's version as override, and add a static clsEmails::UpdateToolBar that forwards to it through ProgramContext::current().gMainWindow.

The pointer can be null, for example before the main window exists or in tests. In that case the call simply does nothing. Template editors can then call clsEmails::UpdateToolBar after saving. A test should check two things. A fake MainWindowApi set as gMainWindow should receive exactly one UpdateEmailToolBar call. With no main window, the call should be harmless.